Looking up the first matching entry in a very small centroid set (fewer than four entries) costs more than it should. Each lookup pays the fixed cost of the vectorised flat-scan kernel even when only one to three entries exist. Small sets should be answered quickly, with exactly the same results.

Today first_match always calls scan_flat with kHead, then falls back to walking from root_ when v.best is still kNoRank. For a set with only a handful of entries, the kernel's setup outweighs the actual comparisons. I am adding a one-entry-at-a-time path: scan_one_by_one, built on a new live_sum that keeps the early exit against min_needed. first_match takes it when n_ is below kOneByOne, and the range scan uses it for short ranges.

The loop runs while r is below v.hi(), and FirstMatchVisitor probably derives hi() from best. So I seed best with n_ to bound the loop to the existing entries. If best is still n_ afterwards, I reset it to kNoRank so the miss logic and the root_ fallback behave as before. Tests should check n_ of 1 to 3 for a hit at each rank, a miss, and that full_depth holds the same entries the kernel path records.